When the designer refreshes its object views, every field, memo, label, button, combo, picture and script widget gets its tooltip set again, and a fresh font is built from the object's font setting, even when nothing about either has changed. Each tooltip assignment reaches the widget as an event. A form with many objects that mostly share one font pays this cost again and again on every refresh. Refreshing views should leave an unchanged tooltip alone and should not rebuild an identical font for each object in a row. What the widgets show must stay the same.

Each Apply function for a kind of object, such as ApplyField, ApplyMemo, ApplyCombo, ApplyPicture, ApplyLabel, ApplyScript and ApplyButton, pushes the whole model state onto its widget. For the tooltip it calls setToolTip with the model's ToolTipText every time. Where the object has a font, it calls setFont(FontOf(spec)), and FontOf builds a new QFont from the FontSpec on each call. These functions run whenever a view is refreshed, so a form with many objects does this work for every object on every pass, however little has changed.

The tooltip cost is that Qt delivers a tooltip change to the widget as an event, and that happens even when the text is the same. The font cost is that each call builds a QFont from scratch. Objects in a row usually share one font setting, so most of those builds produce the same result over and over.

For tooltips I'll add a small free helper, SetTip, beside SetTakesPointer. It compares the widget's current toolTip() with the wanted text and calls setToolTip only when they differ. Every Apply function that now calls setToolTip will use it instead. The comparison is a plain QString compare, which costs far less than the event. An empty tooltip behaves correctly too: a widget with no tip compares equal to an empty string and is left alone.

For fonts I could cache a QFont per distinct FontSpec in a map, the way SetColours shares palettes. But that needs FontSpec to be orderable or hashable, and the cache has to be bounded somehow. Since runs of objects mostly share one font, remembering just the last spec and its font catches the common case. That takes one equality test on FontSpec and has no growth problem. So ObjectViews gets an optional pair of FontSpec and QFont as a member. FontFor rebuilds it only when the member is empty or the spec differs, and returns a reference to the stored font. The header needs <QFont>, <optional> and <utility>. This relies on FontSpec having operator!=. It probably has one, but I still need to check. The returned reference lives until the next FontFor call replaces it. That is fine because setFont copies the font straight away, but callers must not hold on to the reference. Combos currently take no font and stay that way.

There are some limits. Alternating specs, for example a label in one font followed by a field in another, will miss the cache every time. That is no worse than today. setFont itself still runs every time. Qt probably notices an unchanged font, but I'm only removing the cost of building the font. If FontOf ever depends on anything besides the spec, such as screen DPI, the cached font could go stale. That needs a look, and if so the member should be cleared when that input changes.

For tests, I want to pin down that applying the same object twice leaves the tooltip unchanged and sends no second tooltip-change event, and that changing ToolTipText, including to an empty string, does update the widget. For fonts, objects with the same spec should end up with equal fonts. A label after a field with a different spec should get its own font and not the cached one. Switching back to the first spec should again produce the first font.